The daily charge account can run the charge pass but cannot reload the register's free slots and tasks afterward. An administrator's reload does write those tables. The charge should finish the same way, without a refusal for missing privileges, so that its run leaves the register current.

The grants list gives kCharge a set of privileges. It has INSERT, DELETE and DROP on tmp_ot4et, INSERT on spisanie, and SELECT and INSERT on audit, plus whatever covers pausing the triggers. After the charge pass the program reloads svobodnie_mesta and zadaniya, as an administrator's reload does. The charge role has no write rights on those two tables, so that step would be refused when the pass runs under its own login. Widening the role to a broader grant would give it far more than the reload needs. I'd rather add INSERT, UPDATE and DELETE on exactly those two tables in a small loop, next to the other charge grants, with a comment on why they are there.

The new role test should show that the charge command run with the charge login returns kOk and lowers the subscriber's money. It should also leave one audit row, account:CHARGE, and nothing in audit_pause. The same command run with a cashier's login should return kFailed and charge nothing.